Rebuilding a large tree where almost nothing changed costs far more time and memory than it should. Every build rewrites the file stat cache even when its contents would be identical. Each file's result keeps a full record header. Paths reach the index builder one directory at a time. Unchanged builds of big trees should be cheap, with the same guarantees as now. Unchanged files must still be skipped without being read, the cache must keep vouching across an unchanged build, and two sources that map to one store path must still be refused by name.

Today an unchanged rebuild does a lot of needless work. The packer hands paths to the index builder's InsertList once per directory, so the builder merges many small sets of maps. Each CompressResult carries a whole CORVANE_FILE_HEADER, which makes up most of an unchanged build's memory. _AddPkgLists computes a package path for every element, even though few packages hold many files. Output always deletes the stat cache and writes it again, even when the new text would be the same as the old. None of this is wrong, but it scales badly with tree size.

The fixes follow from those points. The packer collects every task's strRel into one list and calls InsertList once, skipping the call when the list is empty. The result keeps only uOriSize and uCompressType, and CommitCompressedResult builds the header just before AllocDiskSpace, filling the same fields as before. _AddPkgLists first collects the distinct (version, element index) pairs and names each package once. Output builds the cache text with _FileStatCacheText and compares it with m_strFileStatText. When they match, it neither deletes nor rewrites the cache. When they differ, it keeps the old order: delete the old cache before writing the last version, then write the new one after.

Keeping the cache is the risky part, and I want the tests to cover it. The existing LaterBuildsStoreOnlyWhatChanged case proves version 3 never reads d2/f5.txt: that file gets same-size 'Z' bytes and its old write time back. I will fold that into a Sneak helper and also apply it to d1/f4.txt. That file changed in version 2, so if version 2 had kept a stale cache instead of writing its new stat, version 3 would probably re-read f4 and store the Z bytes. The check that f4 reads back as its recorded content covers this. Then I run a version 4 after sneaking d0/f6.txt. Version 3 changed nothing, so its cache text should equal what it loaded and the cache should stay on disk. Version 4 must then still trust the stats: the patch file list stays empty and f6 reads back unchanged. The final "not above the last version" check moves from 3 to 4.

The single-list insert changes where duplicates meet. Before, two directories whose names differ only in case went in as separate lists. Now every path goes into one InsertList call. The duplicate check therefore has to happen inside one list, not only across lists. I still need to confirm that InsertList checks within a single list. SoundnessOfTheSourceWalk gets a case where "Case/same.txt" and "case/same.txt" both exist. The build at version 3 must fail, and the log must contain "duplicate store path or name hash: case/same.txt". The store must stay at work version 2, and both directories are removed afterwards so the rest of the test is unaffected. On a case-insensitive filesystem the two adds probably land in one directory. That needs a look, because the test as written assumes both exist.

There are edge cases to keep in mind. An empty m_strFileStatText, meaning no cache was loaded, must never count as a match. Otherwise a first build, or a build after a lost cache, would skip writing one. A bad_alloc while building the text happens inside the try block and returns false as before. Moving strOld below the version 3 pack is only for readability; its value comes from tree.mapFiles either way.

The remaining changes should leave output unchanged. _PathPool switches from a map keyed by name hash to a vector. Because the pool must follow element order, that vector has to be sorted by hash before use, and I will check that the sort is there. The existing list and pack tests should keep passing unchanged. That is the evidence these are pure cost changes.